The run page of the conversion wizard lets several things go wrong today. Paths of around 200 characters can widen the window and push its buttons off it. Saving an Excel workbook cannot be stopped cleanly, so an earlier workbook may not survive. A failed run's error can show twice in the transcript, or come back in a later run's report. View does not say when the last run wrote nothing, and treats an upper-case .XLSX as text. Users need a page that keeps its size, stops promptly, reports each run's own errors, and views the right thing.

The run page has tests today for closing the window during a run, and for View showing a written target in the text viewer. Nothing covers what happens when paths are very long, when the user stops during the workbook save, how errors pass from one run to the next, or what View does after a failed run or with an Excel target whose extension is in capitals. I want one test for each of these. The behaviour behind them probably has to change in the page and in the session code too, so each test has to state exactly what the user should see.

For long paths I build a folder of 100 'd's and 100 'e's, so the path is at least 200 characters. I run three cases through it: a single file, a folder set merged into one file, and a failed run. After the run settles, the window must still be TWizardDlg::PageWidth by PageHeight, and its frame must be no wider than 1280. Back, Stop, Close, Save Config and View must each lie fully inside the window's rect. The progress lines should be elided labels. For each one with text, its shown text must fit its contents rect. At least one of them must actually be shortened, and a shortened label's tooltip must hold the whole text. The transcript keeps the full path and wraps it.

Stopping during the save is the hard one, because a save of a few thousand rows is short. A timer would be flaky, so I drive the stop from the page itself. A zero-interval QTimer fires whenever the run lets events through. Once lblMessage starts with "Saving", it clicks Stop, or calls reject() on the window to act as the title bar's close button. For this to work, saving has to be a step the page displays, with events handled while it happens. I first write a small workbook so there is a "before" to compare against, then run a 5000-row CSV. I cover .xlsx and .xls with Stop, and .xlsx with closing the window. Afterwards the target must equal the earlier bytes. The message must have read "Saving <target> ...". The log must contain "Stopped". lblNotify must say the target "was not written". No .tmp file may be left in the home folder. The page's button states must be "10111", but only in the Stop cases.

For errors I spoil things after the pages have checked everything. In one case I remove the log folder; in the other I put a file where the target folder should go. The reason must appear once in the transcript, and exactly one report must go out through TExceptionStat::ShowReport. It starts with "Convert Has Exception." and names the reason. Then I mend the spoil, go Back and run again on the same page. That run must write the expected TSV, and no new report may appear. This pins down that the exception stats are reset per run, not carried along.

For View I record the document opener, the text viewer and the services calls. A failed run to a new target must give the error "No file to view: the run wrote no file …". A failed run over an older target must give the message that the last run did not write it and it holds what it held before; that old file stays untouched. OUT.XLSX must go to the document opener, never to the text viewer. So the extension check has to ignore case.

These tests need UFormHelpers.h, USummaryDlg.h for the log file field, TExceptionStat and the Excel reader headers. GUIRunning has to be set for the log to be written, and reset afterwards, along with ShowReport and the document opener.